Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are expanded or collapsed inconsistently, and brace-initialised tables are laid out by hand. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The goal is to bring every affected file, including the screenshot tool that iterates over the showcase pages, back to exactly what the formatter produces. Behaviour, output file names and test expectations must stay unchanged.

In this file, `shots()` returns a static list of twelve `Shot` entries, one per line. Each entry has a page name, a window size and a settle time. Later, `run` builds each output path from the lowercased page name plus "dark" or "light" via `QStringLiteral("%1-%2.png").arg(...)`. That `.arg` call sits on a single line that is longer than the limit the other reformatted files wrap at. The table layout is also not what the formatter emits for a braced list. The other files in the tree show the same symptoms: one-line bodies that should be expanded, wrapped calls that now fit, and over-long ternaries.

I apply the formatter's output mechanically rather than hand-tuning each spot. A clean "format and compare" is only useful if nobody fights the tool. For the `shots()` table, the formatter packs the initialisers two per line. That is arguably less scannable than one per line. I could fence the table off from formatting or add trailing comments to force one entry per line, but that is an exception people have to remember. The packed form loses no information, so I accept it. The same reasoning applies to the `sheetProperties` map elsewhere.

The edge cases are only about preserving meaning. All twelve pages keep their window sizes and settle values; for example, Feedback keeps 1200 and Components keeps 1200×720 with 1600. The order is unchanged, and the output name pattern and the dark/light choice stay identical. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what should pin this down.